Gathering one record per mask voxel currently runs on a single thread, even when the user has asked for several. On large series this step becomes a serial bottleneck between the mask and the local analysis. It should honour the application's thread setting, with 0 meaning all cores. The records it produces must be exactly the same as today, in raster order with x fastest, so that results do not change.

Right now gatherRecords walks z, y, x with one shared counter i and fills serie[i] for every voxel where mask is 1, stopping once i reaches maskCount. Because i runs across all planes, the loop cannot be split up as it is. My fix is a cheap first pass that counts the mask voxels in each plane and builds a prefix array first of size Z+1. Then each plane is a separate task for runTasks, and each task starts its own index at first[z]. Every plane writes only its own range, so the workers never touch the same record, and the order stays raster order no matter how many workers run. I keep the i < maskCount guard so no record past the end of serie is written, even if maskCount and the mask were to disagree. Each task returns 0 and I pass an empty Progress, which is fine because no progress is reported here.

runTasks and workerCount currently sit in an anonymous namespace in the analysis file. They have to move into a shared workers header so this file can call them. I add a threads parameter that defaults to 1 and pass application.threads() from main. A test should check that the output is identical for 1, several and 0 threads, including masks with empty planes.